The header comments of the 4-lane vector header only mention AVX2 kernels. The engine now also has AVX-512 kernels. The comments on where processor-specific code lives and why every vector operation is force-inlined should cover both, so readers don't draw wrong conclusions.

Today the top comment says all processor-specific code is kept in this header, and the comment above BRELIX_INLINE justifies always_inline by the wide kernels being compiled for AVX2. That is out of date. There is now an AVX-512 header with ZSingle and ZWord lookups, and it is gaining QPair overloads of table_lerp that are force-inlined for a different reason: an out-of-line call would spill every live register around it. A reader of the old text would probably think the AVX2 twin is the only other place with such code. They might also think the linker risk comes only from AVX2 builds.

So I'm only rewording the comments, not changing behaviour. I'll name qvector_wide.h and qvector_avx512.h as the wider twins and note that the query of processor features sits at this header's end. I also need to extend the inlining rationale to AVX-512. The macro stays exactly as it is. Nothing here needs a test, though the build should still compile.